The slanted-window rank filters behind the charcoal, stroke-path and diagonal streak effects build a fresh list of neighbours for every pixel and then copy it again to rank it. I want them to stop doing that, with output that stays identical pixel for pixel.

Today DiagonalWindow walks the k rows from k/2 - k + 1 to k/2 around y. For each row it takes n mirrored pixels starting at a column shifted by the slant, and pushes them into a new std::vector. Callers then hand that vector by value to RankOf, which copies it and runs nth_element. StrokePath instead runs max_element over it. That is two heap allocations per pixel per pass, and CharcoalGrey runs two of these passes. I am replacing the gather-then-rank pair with one call, DiagonalBandRank(plane, x, y, k, n, slant, rank), which does the ranking itself. Once every caller is switched, DiagonalWindow has no use and goes away. RankOf stays, because Streak's horizontal and vertical branches still gather into a vector.

StrokePath's maximum becomes rank rows * 3, the largest of k·n values. Streak's diagonal case keeps rank (k + 1) / 2 with n = 1. The new routine must keep the 1-based rank, the slant-1 offset k - 1 - (k/2 - t), and Reflect on both axes. A test should compare it with the old gather-and-nth_element result. It should cover both slants, odd and even k, n of 1, 2 and 3, ranks 1 and k·n, and pixels near every edge.